The tests keep their own copy of the server packet ids as a private, untyped enum of bytes, and some tests use bare numbers. That list can drift from the ids the server actually sends, and a failing comparison prints only a number. I want the tests to take packet ids from the same typed definition the wire code uses. Expected-frame lists should be built from named ids, and the map test's border-crossing check should compare frames by those typed ids. It should cover the same frames in the same order as it does today.

The border-crossing map test collects each frame as a pair of a uint8_t id and the subject object. It compares those pairs against an expected list built from the helper-header constants kIdCharaAppear and kIdMapObjects. That works only because the header's anonymous enum converts silently to uint8_t. Once the header drops that enum and brings in net/wire.h with an alias sid for TServerPacketId, these names no longer exist, and Frame::id is probably the typed id now. So the test has to change with it.

I'll write sid::kRemoveObject, sid::kCharaAppear and sid::kMapObjects. Both the expected and the got vectors become pairs of TServerPacketId and uint32_t. Casting back to uint8_t would also compile, but it throws away the typing this work exists for, and it doesn't fit how the inventory and zone tests are being reworked. Keeping the pair type equal on both sides also lets EXPECT_EQ compare the vectors directly. Whether gtest prints the enum in a readable way still needs a look, though correctness doesn't depend on it.

The test's meaning stays the same. Observers in block column 0 get exactly one remove frame naming the mover. Those in column 5 get one appear frame whose first u16 is the old position, 11. The mover gets appear frames for every observer two or more blocks away, plus the map-objects frame for the shown object right after the observer at (4,1). U16At now reads through TWireReader, so the 11 check also quietly confirms that the reader is big-endian.